Today every synthesizer engine builds its own full copy of the synth lookup tables, and its own master volume table. It rebuilds that volume table on every system reset. The tables never change after construction, so this wastes memory and startup time when many engines exist. Engines should share one finished set of tables. This must hold even when engines are created at the same time on several threads. The master volume values must stay the same across a system reset.

At present the SynthesizerWT constructor allocates a fresh SynthTables through make_unique. MultiTimberSynthBase::buildVolumeTable fills a per-instance 128-entry float array with exp2((i + 1) / 8.0 - 16.0). The base constructor calls it, and systemReset calls it again. Neither result depends on engine state: SynthTables takes no arguments, and the volume curve depends only on the index. I plan a single process-wide instance of each, built lazily in function-local statics. C++ guarantees thread-safe initialization of those, so I don't need a mutex or a call_once flag. SynthTables gains a shared() accessor returning a const reference. tables_ becomes a pointer to const initialized to it, and the constructor no longer allocates. volumeTableEntry becomes a static function holding the table in a lambda-initialized static array and still masking the index with 0x7F. buildVolumeTable and volumeTable_ go away, so any other callers need checking.

The test should create engines concurrently on four threads. It should check that each engine's tables() is the address of SynthTables::shared(), and that exp[0] holds the expected 1 << 30, so no engine sees a half-built set. It should also check that volumeTableEntry(100) is unchanged by systemReset and matches 2^(101/8 - 16).